The host session class carries test-only bookkeeping: call counters, an edit-updated hook and answer, recorded window messages, and a field lookup by label that relies on screen geometry. The real host program needs none of that, only a way to hear when the module edits something so it can re-render its preview. I want the host class lean, with the tests still checking everything they check today.

Today ModuleHost counts edit-updated and frame-limits calls, stores a hook and a fixed answer, and keeps the last edit handle. It also resolves a field from its label text using kLabelOffset and ClientRectOf, which means it measures where the label sits relative to its edit box. I plan to rename the class to ModuleSession and have it report each event to an optional SessionObserver, so the host program and the tests each react in their own way. The counting and recording then move into a test-side wrapper, and the host no longer includes field_table.h. Without the geometry, a field's label becomes the STATIC control just before its edit box in the window's child order.

In this test, the label lookup becomes a comparison between the wrapper's FieldIndex for the label and Index(f.id). The edit handle for that id must still be non-null. The 36-child count, the texts and the ranges stay as they are. Because WindowMessage leaves the host header, the using declaration goes too. The other tests switch their session type to the wrapper in the same way. The test should pin down that every label maps to its own field id.